The command-line report command has no way to choose the paper. People outside North America with A4 printers should get A4 pages without extra steps, so the paper should follow what the system names: the PAPERSIZE variable first, then the system papersize file. A `--paper letter|a4` option should override both. A size the reports cannot use should be skipped, not obeyed, and an unknown `--paper` value should be refused as a wrong argument. On either paper, long profile notes should continue on a further page, and everything should keep its place measured from the top-left corner.

The test helper `run` starts the CLI with the inherited environment. It only redirects XDG_CONFIG_HOME and HOME so the user's own photo-directory setting stays out. Once the command reads the paper from the system, that is not enough. A developer with PAPERSIZE=a4 exported, or an /etc papersize file saying a4, would see different PDFs from everyone else. So every run has to remove PAPERSIZE, point PAPERCONF at a path where no file exists, and pin LC_ALL to C.UTF-8. The last one is a guess on my part: some paper lookups fall back to the locale's paper, so I want the locale fixed as well. With those three in place, the baseline when nothing names a paper is letter.

To let one test set the paper per row, `run` takes an optional map of variables. These are applied after the isolating ones, so a row can put PAPERSIZE back or aim PAPERCONF at a file it wrote. The existing callers keep working unchanged because the map defaults to empty. Inside the definition I name the parameter `variables`, because `environment` is already the local QProcessEnvironment there.

The rows pin down the precedence I want. Nothing named gives letter, at 612 by 792 points. PAPERSIZE=a4 gives A4, at 595 by 842 points. A papersize file containing a comment, a blank line and an upper-case "A4" must still read as A4, so comments and case both have to be handled. PAPERSIZE beats the file. A PAPERSIZE of a5, which the reports cannot lay out on, is passed over and the file's a4 wins, rather than a5 being refused. `--paper a4` and the `--paper=letter` form each beat the system's choice. `--paper a5` must exit with code 2, mention "--paper letter|a4" in the error and leave no PDF behind, which is the same rule the existing failure tests hold for other wrong arguments.

The layout claims need a report that spans pages. initTestCase writes a notes.pro whose Notes is one sentence repeated 40 times. The report should then have exactly two pages on either paper. The second page carries "Notes (continued)". Each page's size rounds to the expected points. Each page has exactly one footer line starting with "Fenwyx - ", at 0.75 by 10.05 inches. The first page's one picture sits at 0.75 by 4.25 inches. I use a tolerance of 0.015 inch. These are fixed offsets from the top-left, so A4's extra height ends up as slack at the bottom and letter's extra width as slack on the right. A layout that centres content or anchors it to the bottom fails the test.

Reading two pages needs the PDF reader to stop limiting pdftotext and pdftohtml to the first page and to return one Page per page. That becomes `PdfReader::readPages`. pdftohtml's font ids run on across pages, so the font-size table has to stay shared across pages rather than being reset each time.

Alongside this, the report code needs the continued-notes page and its bottom limit. The printer tests need a long-profile case that checks the progress window reports "Page 1 of 2" and "Page 2 of 2". The CLI needs the option, and its help text probably needs a look so the "letter|a4" wording matches the error message.